Every repair request today has to carry a pointer to a list of index entries that the caller owns. The dialog keeps one such list, and its tests must check that the list is empty after a job fails, because a job stopped half-way can leave entries behind. That list is only the engine's working data. A request should describe just the file path, its display name and the output mode. The engine should keep its index to itself, so nothing from one run or failure carries into the next.

Right now `FixRequest` has a fourth field, `entries`, which points to an `IndexEntryList`. In `RepairOtherRecorder` the engine uses `*request.entries` when the pointer is set and falls back to a local `ownEntries` when it is not. So the list is optional for the engine but still part of the request's shape. Every caller fills it in: the test helpers `EngineJob`, `ScenarioFolder::Run` and `LayoutOfJob`, the file-error tests, and the job test. The dialog also exposes `IndexEntries()`, and the tests assert it is empty after success and after a runner that throws. One runner even pushes an `IndexEntry{}` into the list to imitate a half-finished job. All of this exists only to guard a piece of state that should never have left the engine.

I could keep the pointer and clear the list on every failure path. That still leaves a container shared between the UI side and the job thread. It also leaves an empty-check for every caller to remember. I would rather drop the field, so a request is path, name and mode, and let the engine build its list locally on each run. That matches what the fallback already does. Leftovers after `bad_alloc` or a stopped job then have nowhere to live.

Every `FixRequest{...}` call site needs the trailing argument removed. The `IndexEntries()` checks go away, and so does the disk-full test's `entries.empty()` expectation. The dialog's accessor probably goes too, which still needs a look. The tests should still pin down what matters to users. They must show the repaired packet counts, the `Repaired` status, the failure messages, and that the next repair after a failed one runs normally.